The downstream port interface is awkward. The upstream code turns the ESME's request command into a response command id before relaying, and the relay then strips that bit off again. There is also an `esmeSessionOpen` query that no longer earns its place. The port should take the ESME's original request id (submit_sm or data_sm) and answer it in kind, and the unused query should go.

Right now SMPPUpstream passes `responseIdOf(esmeCommand)`, which sets 0x80000000, into `relaySubmitSMResp`. DownstreamRelay then masks that bit off with `responseId & ~0x80000000U` before calling `handleESMESubmitSMResponse`. So the session handler already works from the request id, and the round trip through the response id is pure noise. I'll rename the parameter to `requestId` on DownstreamPort, DownstreamRelay and the test fake. I'll pass `esmeCommand` straight through, forward it unmasked, and drop `responseIdOf`. The interface comment should say the port answers the submit_sm or data_sm request in kind.

`esmeSessionOpen` goes from every implementation. The relay already returns false when the session lookup fails, and the fake can check `openSessions` directly. Other callers of `esmeSessionOpen` still need a search. The test that checked `relays[0].responseId == kSubmitSMResp` should now pin `requestId == kSubmitSM`. A data_sm case should also be checked, so the relay keeps choosing the matching response type.